Replaying a recording through the passive capture is slower than it needs to be. Every RTPS message read from the file is handed to the message queue on its own, so each one takes the queue's lock separately. A recording is read as fast as the disk allows, which makes that per-message handoff a real cost. We want a recording's messages handed over in groups instead. Nothing may be lost, whether at the end of the file or when the capture stops while waiting for room. Wire order must be kept with one worker, and live adapters must keep delivering each frame immediately.

Today HandleFrame calls EnqueueQuietly for every message, whatever the source. That means one lock acquisition per message. Wakes are already batched: the queue wakes consumers per kWakeBatch, and Operation sends a final Wake when the loop ends. For a recording, the per-message lock is the remaining overhead. The queue is getting an overload of EnqueueQuietly that takes a vector, moves everything in under one lock, counts each record in the load, and empties the vector. The capture can therefore collect a recording's messages in a held vector and pass them over when it reaches kWakeBatch. The vector is reserved in Init for the recording path only. Live adapters keep the single-message path, because a live frame should not sit waiting for more traffic.

The edge cases are where held messages could get stuck. First, at the end of the loop: a file's message count is rarely a multiple of the batch, so Operation has to hand over whatever is left before its Wake and before the processor counts as finished. That handoff goes in its own try block, so a thrown std::exception still lets ReleaseSource and the finish step run. Second, in WaitForRoom: if only Pending() is compared against kHighWaterRecords, the held messages are invisible. The capture could also block waiting for the router while the router needs those very messages to drain its queues. So held.size() has to count toward the threshold, and the held messages go over before the Wake and the wait.

Tests should cover both queue modes. One is a queue that posts a run per message (maxRuns 0). The other is a limited one whose runs depend on the capture's wake (maxRuns 1). In both, every RTPS datagram should arrive, in order, from fixtures whose counts are not multiples of the batch. The stop-while-waiting test should check that the message the capture was waiting to hand over is still queued: Pending ends at kHighWaterRecords + 2. The queue's batch overload needs its own test for load counting, consumer runs per record, and ordering.